Dialogs built on the data-exchange helper can only move combos, checks, radios and numbers. They cannot carry a plain text field. They also cannot report a validation they do their own way, with the same message display and stop-on-first-failure behaviour the built-in checks have. New dialogs need both.

Today DataExchange runs in one of two directions, chosen by the save flag. Each exchange skips itself once failed_ is set. Numeric checks call the private Fail, which sets failed_ and passes the message to ExchangeControls::ReportFailure. A dialog has no way to move a free string. The controls interface already has Text and SetText, so a Text exchange only needs to follow the numeric pattern: read the control when saving, write the value when loading, and do nothing after a failure. For checks of the dialog's own, I want a public Reject that calls Fail only if nothing has failed yet. That way only the first message is shown. I am not making Fail public, because that would allow a second report. Dialog code also needs to know the direction so it can run its own checks only when saving, so I am exposing Saving().

The in-memory MemoryControls test double is defined inside one test file. I am moving it into the shared test support header so tests for other dialogs can reuse it. The tests should pin down that Text round-trips in both directions. They should check that Reject records exactly one failure with its id and message. They should also confirm that after a Reject, or after an earlier failure, later exchanges leave both the value and the control untouched.